Two benchmarks each keep their own copy of the same list of twelve metafiles (six WMF, six EMF) used as a question's answers, under different names. When one copy is edited, the two benchmarks can quietly stop measuring the same pictures. The list should be defined once and shared by both benchmarks, so their results stay comparable.

Right now this benchmark defines QuestionMetafiles as a const char* array of twelve paths near its Compare function. The other app benchmark has a second array, AnswerMetafiles, with identical entries, and copies each file into a picture bank. The two have drifted only in name and comment so far, but nothing keeps them in step. I am moving the array into a shared header under bench/pictures and including it from both files. The other benchmark's loop then iterates QuestionMetafiles, so it uses the same name. A header-only definition seems enough. A const array at namespace scope has internal linkage, so including it from two files should not clash at link time.

The same kind of cleanup is happening in the tests: the duplicated faulty-helper options are moving into a shared test header as an inline function. Test code is less my concern here. For the benchmarks, I should check that both still build with the header's include path. Both loops should see twelve entries, in the same order as before, so the measurements keep the same meaning.